In the review list, a user clicks a row, the owner then moves to another question with Next, and the user clicks that same row again. The list stays silent on the second click. It should report any click on a row other than the one now in front.

Today `TReviewListView::SelectCell` raises `OnSelectCell` only when the clicked row differs from `FCurrentRow`. `FCurrentRow` is the last row reported, and only `SelectCell` updates it. When the owner moves the list with `SetQuestionIndex` (Next), the row in front changes but `FCurrentRow` keeps the old clicked row. A later click on that old row therefore counts as "no change" and is dropped. The reverse case goes wrong too: the row the owner just moved to differs from `FCurrentRow`, so clicking it would be reported even though it is already in front.

I could also update `FCurrentRow` inside `SetQuestionIndex`, but that keeps two copies of the same state. It is simpler to compare against `Row()` and drop `FCurrentRow`. The header comment then changes to say "the one in front". The test should click row 3, move to question 4, and click row 3 again, expecting two reports. It should then move to question 6, click row 6 and expect nothing, since that row is in front, and press Up, expecting row 5.